The module contract tests repeat the same two steps in many places: copy a set of parameter values into a module's params, then reset it. Some tests write this out inline, some loop over two modules to do it, and `prepared` and the table-extremes test copy values without resetting. The duplication makes it easy for one test to drift from the others, and the meaning of "settings changed, then reset, as the processor leaves it between two uses" is nowhere written down. I want each test to express that state once and in the same way, with behaviour unchanged.

Right now, each test that needs a module in a known state calls `std::copy (values.begin(), values.end(), m->params)` and then `m->reset()`. ResetAnswersLikeAFreshModule, SilenceStaysSilent and MixZeroPassesTheInputBitForBit do this inline on one module. ResetForgetsTheSignal and OutputDoesNotDependOnTheCallSize do it by looping over an initializer list of two raw pointers. `prepared` copies values before calling `prepare`, and EveryTableExtremeStaysFiniteAndBoundedAtEveryRate copies values between process calls without resetting on purpose, because it wants state carried across cases. These are two distinct operations hidden behind the same copy line.

The need is readability and consistency rather than a bug. The copy-then-reset pair stands for a specific idea: the module's settings changed and the module was reset, which is how the processor leaves it between two uses. That idea deserves a name and a comment, so a reader knows why the tests reset after writing params and not before. The bare copy also deserves its own name, so the places that deliberately skip the reset read as deliberate.

So I plan two small free functions near `prepared`. One writes a `Values` into `m.params`. The other calls that and then `reset()`, with the comment explaining the processor state it models. I keep them as free functions taking `dsp::Module&`, like the rest of this test helper code, and I don't touch the module class. That is test vocabulary and doesn't belong in the DSP interface. For the two-module cases I drop the pointer loop and call the helper twice. That is shorter and avoids building an initializer list of `.get()` pointers just to share two lines.

Order matters and must stay exactly as it is. Values are written before `reset()`, because reset may derive internal state from the parameters, so swapping them would change what the tests check. In the table-extremes test only the value write is replaced, with no reset, since adding one would stop that test from exercising transitions from the previous case (the "after " + before trace). `prepared` also uses only the write, because `prepare` follows immediately. Nothing else in the project needs to change as far as I know. Whether other test files repeat the same pattern still needs a look, but they can stay as they are.

No new test is needed. This is a pure refactor, and the existing contract tests act as the check: they should pass unchanged, with the same assertions and traces. If any of them changes outcome, I have changed the order or added a reset where there wasn't one.